Tests can run the whole show headless, but they have no compact way to check that it still looks the same from start to finish. Writing every frame as a PNG is heavy, and reading back only the last picture checks the ending alone. The need is golden frames for whole runs: a fingerprint of what was on screen at regular points of platform time, with the time each was taken, that a test can compare against known-good values.

Today platformShowTarget presents the target, counts the frame in shownFrames and marks shownValid, and nothing more. After a show, a test can only ask for the last picture through platformReadShown or the PNG writer. I want sampling on a tick schedule, not a frame schedule, so the hash sequence stays the same whatever the frame rate. Once a caller sets an interval, the first frame shown at or after each multiple of it gets hashed, along with the tick it showed at. FNV-1a over the 320 x 240 0x00RRGGBB pixels, read back with platformReadShownFrom, is cheap and deterministic, and one 64-bit value per sample is easy to store as a golden.

The state goes into PlatformState: the interval, the next due tick, the count, and fixed arrays of platformMaxShownHashes entries. Storage stays fixed and nothing is allocated on the present path. Tick comparisons go through int32_t differences so they survive wrap-around. After a hash I advance nextHashTick by whole intervals until it is past now. A long stall then skips the missed multiples instead of hashing the same frame several times. Setting the interval restarts the count and makes the next shown frame due at once. Zero stops sampling, and a full buffer just stops recording. The pixel buffer is static, because a full frame is too large for the stack. The read-back copies at most the capacity the caller passes.

The header promises that platformInit and platformShutdown clear the hashes, and that still needs checking. A test should pin down three things: the same run gives the same hashes, the ticks land at or after each multiple, and the count never exceeds the maximum.